The test clients for the signaling server can only connect from the default loopback source address. Because of that, every test connection looks like it comes from one machine. The server is about to limit how many connections one address may hold, alongside the overall cap of 32 clients. We need tests that show both limits working: many idle connections from one address, then more connections from other addresses on the network. Without a way to choose the source address, those tests cannot be written.

Right now SignalingClient::connect calls async_connect on its socket without opening or binding it first, so the kernel picks the source address. RawConnection::connect always opens a tcp::v4 socket and then connects. Both end up at 127.0.0.1, so from the server's side every test client is the same peer. The upcoming per-address limit cannot be told apart from the global 32-client limit in tests. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.0.0.n with port 0 before connecting gives each simulated "machine" its own source address.

I'll add a small static helper, bindLocal. It opens the socket for v4 and binds it to the given address with an ephemeral port. It does nothing if the address is empty or the socket is already open, and it reports failure through its return value. Both classes get an explicit constructor that takes the local address and stores it in their State. The default constructor stays, so existing callers are unaffected. In SignalingClient::connect the helper runs before async_connect. An unopened socket gets opened there, and a bind failure returns false. In RawConnection::connect the existing open path stays for the empty address. Otherwise the helper opens and binds, and a failure returns false before the existing error check. A malformed address makes make_address_v4 throw rather than set ec. That's acceptable for test code, but worth noting.

The headers need the new constructors declared explicit. The limits test then has to change. It should open 32 idle connections from one address and expect exactly 28 closed and a client count of 4. It should check the log line for the per-address refusal. A second address must still get a welcome. After that come 100 connections spread four per address to exercise the global 32 cap, and welcomed clients are spread the same way.